The domain list command, which every operator's tool polls, stalls while any large domain is in the middle of a long step. A planning pass or a list step at thousands of APs holds that domain's worker lock for seconds. The list should answer promptly, giving such a domain's counts as its last finished step left them. A domain's own status may still wait.

Today run_locked counts the caller as a lock waiter, blocks on `lock`, calls on_locked, runs fn, and wakes the consumer. The thread in run_loop takes the lock for each pass and lets waiters in only between passes. So a caller that just wants three map sizes waits out the whole long step. I don't want to make the maps themselves readable without the lock. Instead I'll add a second hook, on_unlocking, symmetric to on_locked. The thread calls it after each pass, just before held.unlock(). run_locked calls it after fn. The domain subclass stores its sizes into relaxed atomics there.

Alongside that comes try_run_locked. It registers as a waiter too, so the thread still yields to it between passes. It polls try_lock every 100µs until a patience deadline, and on success behaves like run_locked. On failure it returns false without running fn. The list then falls back to the published counts, which are the values the running step began with. The test should hold the domain's lock in a long step that changes a count. It checks that the list answers with the old counts during the step and the new ones once the step is over.